Opening an article freezes the whole window until the page has downloaded. The cursor turns to a wait pointer, nothing answers clicks or keys, and the only way out of a slow or stuck download is to wait. Stepping the font-size scroll bar makes this worse, because every single step starts its own blocking download. The window should stay responsive while an article loads. The user should be able to abandon a load with Escape. A font-size change that is still being adjusted should not cause a download per step. Closing the window should not have to wait for a download to finish.

Right now RenderIntoView takes a BusyCursor and calls langxing::RenderArticle directly on the UI thread, passing ArticleDownloader(). The status callback writes into StatusPanel. Because the event loop doesn't run during that call, StatusBar::SetPanelText has to force a repaint with ShowNow. HScroll1_Change calls RenderIntoView on every value change, so arrow clicks, keys and wheel steps each block for a full download. The root problem is that the download runs on the window's thread.

I'm moving the download onto a detached std::thread. Everything the worker produces, both status texts and the finished page, goes back through a poster made by MakeUiPoster(this), which runs tasks on the window's thread and only while the window lives. To drop stale results I keep a renderGeneration_ counter that GiveUpRender bumps. Each posted task checks IsCurrentRender(generation) before it touches the window. That way a superseded render's late status lines and page never land, even if its download is slow to notice the cancel.

For cancellation I hand RenderArticle a shared atomic<bool>, and GiveUpRender sets it. I'm assuming RenderArticle accepts a cancel flag. I considered joining the worker instead of detaching it, but closeEvent should be immediate, so the worker must survive the window. That is why it holds the shared state by shared_ptr: a RenderWorkers struct with a running count and a condition variable, plus a downloading mutex so only one download goes through a downloader at a time.

The downloader ownership needs some care. When none is injected, each render makes its own CurlDownloader owned by the worker, and ArticleDownloader plus ownDownloader_ can go. An injected downloader belongs to someone else, so I wrap it in a no-op-deleting shared_ptr. Then SetDownloader and the destructor, via EndRendersWithTheWindow, must wait for the workers, because the owner may free that downloader right after.

For the font-size control I settle the value on a single-shot QTimer at FontSizeSettleMs. Each step gives up any render in flight, because its size is already stale, turns on the busy pointer and restarts the timer. For Escape I use a window-wide QShortcut that stays disabled except while a render or settle is pending, so Escape otherwise still reaches the focused control. The RenderEnded signal turns it off again. CancelRender resets the status to 状态：空闲. The busy pointer becomes Qt::BusyCursor through setOverrideCursor, tracked in busyPointer_ so the set and restore calls stay balanced.

Edge cases. An exception thrown in the worker still posts the failure page under the current generation. WriteRender calls EndRender before writing the page, so the shortcut and cursor clear even if WriteDocument throws. The status bar no longer needs ShowNow, and blocking_feedback.hpp can be dropped here and in the status bar.

Tests should pin down a few things. A slow fake downloader must not block the event loop. A second RenderIntoView must suppress the first render's page and status texts. Escape must stop a render and restore the idle text and cursor. Several rapid scroll steps must produce a single render after the settle interval. SetDownloader and destruction must wait for workers that are using an injected downloader.